Constant names across the project mix styles: the screen dimensions are SCREEN_WIDTH and SCREEN_HEIGHT, while other tables use other spellings. The constants should follow one k-prefixed camel-case convention, so the code reads consistently and new code has one clear pattern to follow.

This file paints the playing-screen backdrop. Desk fills the canvas and lays polka dots on a staggered 24-pixel grid, looping while row * 24 stays below ScreenFrame::SCREEN_HEIGHT + 24 and column * 24 stays below SCREEN_WIDTH + 24. ScreenFrame::Playing builds a static Canvas of SCREEN_WIDTH by SCREEN_HEIGHT. Once ScreenFrame's static constexpr members become kScreenWidth and kScreenHeight, the old names here no longer compile. So this file only needs those references renamed, with the loop bounds and the 1024 × 768 size left exactly as they are.

I am renaming the constants themselves rather than adding aliases. Aliases would leave both spellings in use and defeat the point of having one convention. The rest of the rename reaches other files too: the Screen class, the title-screen header, and the generated tile tables. PAGE_X and PAGE_Y stay as they are for now. No behaviour changes, so a clean build and unchanged rendered pictures are enough to show the rename is complete.